Only whole settings can be read or written through the settings table: all of TShowSettings at once. Some values are handled one at a time, such as the character's position, the first-run flag and the install folder. For these, code has to go straight to the store by section and key. The table's rows then say one thing and those call sites another. I want a way to read or write a single setting through its row, with either the row's default or a default supplied by the caller.

Right now ReadRow and WriteRow handle one ConfigRow against a whole TShowSettings, and ReadConfig and WriteConfig loop over every row. Code that only wants FirstRun or AssistantX probably calls the store by hand with its own section name, key and encoding. That copy can drift away from the table. I'll pick one field by a pointer to a member of TShowSettings. I'll find its row by comparing it with each row's field and throw Error if no row matches, so asking for a field that is not stored fails loudly. Reading builds a defaults struct with only that field set to the fallback, runs ReadRow, and returns the field. The no-fallback overload takes the default from DefaultShowSettings(). This matters because some defaults depend on the moment, like the install folder or a position beside the dialog. Writing fills a blank struct and runs WriteRow, which touches only that row's key. The templates live in the .cpp, so I must instantiate them explicitly for int32_t, bool and std::string.

The test should pin down several things. FirstRun falls back to its row default. An explicit fallback wins for an int and for a string. Writes land under the row's section and key, with bool stored as "0" and a negative int as "-12". A read after the write returns the stored value, not the fallback.